When the legacy tracker leaves clock exchanges unanswered, because its process is stopped or it is busy, the connection is still fine, but the failure should not read as a lost connection. Wanted: qivra_update_timesync and qivra_timesync on a legacy device fail with QIVRA_ERROR_CONNECTION_FAILED and one error line saying "the clock exchange got no answer in time". Gaze rows keep flowing with no reconnect, and the next exchange is answered again. Users and support read these lines to tell a silent tracker from a broken link, and should not see a reconnect that never happened.

The existing LegacyDevice test, EachFailureIsOneErrorLineWithItsCause, pins the case where the clock exchange's connection is lost, with the cause "the clock exchange's connection was lost". A tracker that simply does not answer is a different situation. The socket stays open and gaze rows keep arriving. I suspect the library currently words it the same way as a lost connection, or treats it as one, but I need to check the legacy timesync path to see what it does when no answer comes. The fix separates the two: the same error code, so callers that already handle CONNECTION_FAILED need no change, but its own cause text.

I keep QIVRA_ERROR_CONNECTION_FAILED and do not move to TIMED_OUT because TIMED_OUT already has a meaning on this road. It means an answer came but was too slow to keep. An exchange that got no answer at all is a failure to exchange, not a late answer. The important edge is state. An unanswered exchange must not mark the connection dead or trigger a reconnect, and the gaze stream must go on. The exchange sends three times, so all three have to go unanswered before it gives up. Anything left over from an unanswered exchange must not confuse the next one.

The test subscribes to gaze points, waits for rows and records the server's accept count. For each of the two entry points, it sets the simulator to drop the next three timesync sends. It then checks for exactly one error line with the new cause and waits for more than 100 further points. Next it runs qivra_update_timesync again and accepts NO_ERROR, or TIMED_OUT on a loaded machine. At the end it asserts the accept count has not changed, which shows there was no reconnect. The sim server's drop fault needs a look to make sure it exists and counts individual sends.